The tour walks a user through the panel step by step, leaving a picture and a line of trace for each step. It never shows someone jogging the axis at the drive and teaching a position there. The drive's own reports, such as when homing finishes or is aborted, never reach the step trace or the log. The homing step also only checks that the drive started homing, not that it reached the hard stop. The tour should cover jogging and teaching too, carry the drive's reports, and say where homing stopped. The test must follow all of this.

Today the test expects fourteen step names, from "attach-and-bind" to "release". It checks particular trace lines by index: line 7 for the bold "Set Home Posn", line 9 for "Click to Stop" while homing runs, line 10 for the tooltip about a position in the homing direction, line 12 for the refused switch into software control, and line 13 for the release trace. The log check looks for "14-release.png". The tour gains a step after "set-home-posn", so each check from the old line 9 onward moves up by one, and the last picture becomes "15-release.png".

There are three additions. The first is a "jog-and-teach" step, where the scripted user holds a jog button on the dock and then presses Teach. The second is that the dock's sentences are now copied into the step trace and the log, so "Drive: ..." reports appear in the tour's lines. The third is that the homing step runs until the simulated drive waits at its hard stop, instead of ticking a fixed two times. Its sentence now gives the tick count and the position, so line 7 should read "ran to the hard stop in 20 ticks and waits there at 1810". I am pinning these exact figures on purpose, since the simulation is deterministic. If the homing timing changes, this assertion should fail and make someone look.

I am also putting the step names one per line. The old two-column layout hides where the new name goes, and any later insertion would force the whole block to be realigned.

The test should check these points. Line 8, the "set-home-posn" step, carries the drive's trace "Drive: Homed at 0", which shows the forwarded reports really land in the step where they happen. Line 9, the new step, says the axis stays where it was jogged "instead of running back to its target". It also carries "Drive: Taught position 3 (parameter 249): ". I match only up to the colon, because the taught figure depends on how far the jog went. Line 10 stays "Click to Stop". Line 11 now carries both the position-warning tooltip and a "Drive: Homing aborted at " trace. The abort report from the mode-18 homing therefore lands one step later, on the position-warning line, and I leave its position unmatched for the same reason. For the lines that might drift, I stream the actual line into the failure message so a mismatch shows what was written.

Two edge cases matter. The picture loop still requires each step's image to differ from the one before, so the jog step must change something visible on the dock. Otherwise that loop fails. Also, since the drive's sentences now go to the log as well, the log check still needs to find the attach and release lines in order, and the timestamped "tour: 15-release.png: switched Panel" line. Those expectations stay as they are, apart from the number.